The headless window backend's test-driving interface offers simulated user actions that nothing uses any more: typed text arriving alone, minimise/restore, and moving the client area. They make the header look wider than what is actually exercised, and they cost upkeep. Trim the interface to the user actions that are still needed, with no change to how the remaining ones behave.

The headless backend exposes helpers that tests call to play the user's part. PlatHeadlessType queues Shift-JIS text through PlatQueueText when the text is non-null, and the header describes that as one WM_CHAR per byte. PlatHeadlessMinimize calls PlatUserMinimized and then deactivates the window, or restores and activates it. PlatHeadlessMove forwards to PlatUserMoved. The test files are moving their window and display setup into a shared screen fixture, and after that these three helpers probably have no callers. I still need to search the project to be sure before deleting them. I am not keeping them around just in case, because dead simulation code tends to drift away from what the real backend does.

I will remove the three definitions and their declarations and comments in the header. PlatHeadlessMouse, Activate, Close and the message-box helpers stay as they are. The underlying PlatQueueText, PlatUserMinimized and PlatUserMoved are not touched, since other code may still use them. No new test is needed. The check is that the suite still builds and the existing headless tests still pass.